This test file no longer matches the project's formatting style. Several calls are wrapped sooner than the current line length allows: helper signatures and `MatchesReference` calls inside `EXPECT_TRUE` are split across more lines than needed, and a lone `Order()` often sits on its own line. Other tests and support headers are being brought into the same style, so leaving this file as it is would keep the sources inconsistent and make every formatter run flag it. The file should be reflowed to the formatter's output with no change in what the tests do.

Right now `RowsBeyondSpanGroups` spreads its parameters over two lines at a break narrower than the project's limit. The `MatchesReference` calls in the radius-8 row-buffer test, the frame-filling test and the partial-column-group test put `Order()` alone on a final line. One call also packs its first `RandomTaps` argument onto the opening line in a way the formatter would lay out differently. None of this is wrong in behaviour, but it is not what the formatter produces, so a format check or a whole-tree reformat keeps flagging this file.

I'll run the formatter over the file instead of fixing lines by hand, so that what I get is exactly what later runs will produce and nothing creeps back. The same pass is reflowing the matching pieces elsewhere: the declaration and definition of `MatchesReference`, the `TKernelContext` constructors, the aligned trailing comments in the geometry constants, and similar `EXPECT_TRUE` calls in the other kernel tests. Those files should land together so the whole tree is consistent at once.

The only thing to watch is that the reflow changes no tokens. Argument order must stay the same, including the trailing `true` flags on `RandomTaps`, the radius values and `Order()`. The streamed failure messages after `<<` have to stay attached to the same `EXPECT_TRUE`, and the loop bodies must keep their current nesting. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the file should leave it untouched, which confirms the layout has settled.